The demo report does not show recorded frames that were replaced by silence when no dropped packet accounts for them. Those frames are lost audio, and the run fails on them, so the report should list them. The late-bus line should also read its count from the run result and describe correctly what "late" means.

FormatReport currently prints the repaired, skipped and mirror-check lines. It never mentions silence that no drop explains, even though RunResult now has an unexplainedSilence count and Judge fails the run when that count is nonzero. A reader of the report would see a failure with no line backing it up. I'll add an "unexplained" line right after "skipped", printed only when the count is nonzero, so clean runs keep their usual layout. The late-bus block reads l.lateBusFrames. The count now lives on RunResult as lateBusFrames, so I'll read r.lateBusFrames instead.

The wording there also needs fixing. Its comment says late input is frames read before they reached the plug-in's buffer: either frames one period old or, in the buffer's first period, its initial zeros. "Before the simulated bus wrote them" no longer describes that, so the text becomes "before they reached the plug-in". A test should check three things. The unexplained line appears exactly when the count is nonzero. Its figure matches the value Judge reports in its failure reason. The late-bus line prints the RunResult value.